When a large drawing is loaded, its lines are counted on a single thread. For a split conversion of the mixed drawing this is the one step no other thread shares: 8.8 % of the time with two threads. Large files should have their lines counted on several threads when the conversion has threads to spare. Small files and the single-threaded case should behave as they do today.

Today Load and FromText both call Index with no arguments. Index finds the first line end and then runs CountLineEnds over the whole text on the calling thread. The workers that a split conversion uses later sit idle for that time. So I want a thread count on both entry points, defaulting to 1 so existing callers keep their behaviour, and passed on to Index. Load uses more than one thread only for files of kParallelCountSize (4 MiB) or more, because starting threads for a small file costs more than it saves. FromText uses the count it is given whatever the size, so tests can exercise the split on short texts.

The counting splits the text into stretches. The hard case is a CR LF that straddles two stretches, which neither stretch's count sees as a pair. It has to be added back at each cut when pairs are being counted. If a thread cannot be started, that stretch should be counted on the calling thread. Tests should pin down that the counts match for every thread count, including a CR LF at a cut, texts shorter than the thread count, and mixed CR, LF and CR LF endings.